The strip-copy routine lives inside the composite layer and takes the host's pixel-buffer type directly. That couples a pure pixel-copying algorithm to the service and surface layer, which is also being renamed from host to service. The copy should stand alone, with its own plain view of a pixel plane and a read-only source, so the benchmark and other callers can use it without depending on the service.

At present copy_band in the composite code reads the chosen cut band from form.state. It picks Cut::vertical when Option1 is checked and Cut::horizontal otherwise. It then hands the two PictureBox pixel buffers straight to composite::copy_strip, which takes the host pixel buffer type. I'm moving the strip code into its own strips namespace and header. There it is expressed over a templated Plane<Pixel>, so the source can be Plane<const uint32_t> and the target Plane<uint32_t>. One alternative is to keep passing service::PixelBuffer into strips, but that keeps the dependency I want gone. So I do the conversion at the one call site, with a small local plane_of helper in an anonymous namespace. It copies the buffer's pixels, width, height and stride into a Plane.

The behaviour should stay identical. It is the same band, the same screen_count, the same painted() call afterwards, and the returned full flag passes straight through. The stride in particular has to survive the conversion, because the PictureBox stride comes from bytesPerLine/4 and can be wider than the width. The benchmark needs its Panes helpers switched to Plane types and strips::Cut, and the host includes become service includes. Existing strip-copy tests should still pass unchanged in meaning. A test with a padded stride would show that plane_of carries stride through.